Bluestein's convolution in the fast generated files spends time on data known in advance. Its input is zero from entry p onward, and only the output below p is used. Yet the top passes, which sweep the whole length out of cache, still read and write all of it. I want those top passes to skip the known-zero input and the unwanted output, for both double and float.

I also want to drop the radix-5 convolution lengths. Lengths become 3^b * 2^a only, and the Rader, length-choice and work-limit logic and the tests must agree with that.

Today kv_conv_convolve handles n = 5^c * 3^b * 2^a. It peels radix-3 spans first, then radix-5 spans through kv_conv_span5, and then drops into kv_conv_cyclic for the power-of-two part. Every caller runs the full forward and inverse passes over all n entries. For Bluestein's, the input is zero from c = p on and only the output below c is wanted. With the convolution length near 2p, a large share of the top pass's memory traffic moves zeros in or results nobody reads.

My plan has two parts. First, I narrow kv_conv_convolve to 3^b * 2^a. Second, I add kv_conv_convolve_part, which takes c. It picks the top radix as 3 when n % 3 == 0 and as 4 otherwise, and sets m = n / radix.

If c <= 2m, only the first two quarters or thirds of the input are nonzero, so the forward top butterfly reads only a0 and a1. It still writes every output, because the sub-convolutions need them. The inverse top butterfly reads all parts but writes only b0 and b1, the only ones below c. Everything between c and 2m is zeroed first. If c > 2m, the shortcut does not hold: I zero from c to n and call the full kv_conv_convolve. The butterflies compute w2, and for radix 4 also w3, from w1, read from tw and tw + m, just as the existing passes take their twiddles.

I limit the shortcut to radix 3 and 4 so the top pass stays simple. Supporting radix 5 would need another pair of partial butterflies with their own constants. The lengths it buys are probably not worth that, given that the work limit now rests on 3 x 2^24.

Dropping radix 5 means the other files must follow:
- raderLength no longer divides out 5.
- raderGenerator no longer tests the fifth-power condition.
- convolutionLength searches only over 3^b * 2^a, without the c * 13 cost term.
- The kPrimes list loses 7681 (15 * 2^9). Its comment must stop mentioning 49999 by radix-5 passes, although 49999 stays in the list.
- The 2^31 work test moves from 21717737 back to 21233689.

I still need to check that kv_conv_length in the C code, and any planner that once allowed radix 5 only where 2^a <= 256, agree on the same lengths. The radix-3 butterflies need 1/2 and sqrt(3)/2 in the file's precision. So I extend the generator's placeholders with KV_HALF and KV_SQRT3_4 and update the header comment to name them.

There are some edge cases:
- For radix 3, kv_conv_top still takes r3 and i3. I pass re and im there as dummies that are never touched, since the radix-3 macros use only the first three streams.
- The radix-4 case relies on n being divisible by 4, which the 2^a >= 16 floor guarantees.
- In the vector build, the loop runs kv_vec blocks while j + KV_LANES <= m and then a scalar tail, so m need not be a multiple of the lane count.
- The boundary c == 2m takes the shortcut with nothing to zero.
- The sub-convolutions run through kv_conv_convolve with forward_only = 0.

Tests should compare Bluestein's results against a direct transform across the prime list, in both precisions and within the kPrecisions tolerances. The list should include primes whose convolution length has a radix-3 top and ones with a radix-4 top. Tests should also cover a c that lands above 2m, to exercise the fallback, and the vector tail. The plan tests should pin that every length up to the maximum still indexes below 2^31. They should also pin that 21233689's largest intermediate reaches 2^31.